The pending-items list in the verification window (also used by the file-generation window) truncates long names: a 60-character advisor name does not fit in its column. "Corrigir" has no access key, and Alt+C is already "Confirmar" in the generation window. The count above the list does not explain why it differs from the error total the log reports. Correcting an advisor with no holders should open the advisor list on that advisor, so it can be deleted there. When the list makes the window grow, the window should keep its centre and stay on screen.

Today PendenciasView sets fixed column widths from template texts: "Orientador" for the record type, a CPF mask, the longest known message and the generation header. The name column stretches over whatever is left, and the last section does not stretch. The old comment gives the reason: a long list then costs nothing to lay out. The cost is that a long name like "ÁLVARO BEATRIZ DE ALBUQUERQUE CAVALCANTI MONTENEGRO SIQUEIRA" gets cut, because its width depends on what is left rather than on the data. The button is plain "Corrigir", with no mnemonic. The count label does not wrap, so a longer count that breaks down the differences from the log would not fit.

I want each column as wide as its longest text, the last one stretched over what the table has left, and the window allowed to grow to show it. Switching the header to ResizeToContents would do this, but it would measure on every layout, which is exactly what the old comment wanted to avoid. So I'd rather measure once when the rows change, in a fitColumns step called after construction and presumably after each run. The mnemonic goes on the "o", giving "C&orrigir", because the generation window already gives Alt+C to "Confirmar" and the same view lives in both windows.

In this test file I pin down several things with a new test, pendingListCountsAndColumns. Before any run the label is empty and Corrigir is disabled. After plat::ui::prepareDialog, Corrigir reads "C&orrigir" and no access letter is shared by two buttons in the window. I check this with a small helper that collects each button's letter after the ampersand. After a run:
- the name, CPF and "Orientador não Vinculado a Bolsista" columns are at least as wide as their text;
- the columns together fill the viewport;
- the window frame lies within the available screen area, unless it is already as wide as the screen;
- its centre stays within two pixels, unless the old centre was off the screen.

The count text has edge cases that the log's "4 erro(s)" does not reflect. One is an advisor whose title only the entry form asks for. Another is a holder with two failing checks, which the log counts once. A third is a CPF of repeated digits that only the file generation refuses. The expected label spells out each of these. A run on an emptied register must say "Nenhuma pendência". The log line stays "Verificação Terminada. 4 erro(s) encontrado(s)." across both runs, which shows the label explains the log rather than replacing it.

The second test, correctingAnAdvisorWithoutHoldersOpensTheList, selects the "ORIENTADOR SOZINHO" row and clicks Corrigir. It expects exactly one modal, zelta::TFrm_Orientadores, positioned on that advisor, read through Tb_Orientador's NOME. Inside the list it clicks BitBtn3 and then BitBtn4. The message recorder answers Yes, on the assumption that the deletion asks for confirmation. I still need to check which of those buttons is "Excluir". Afterwards ZELTAORI holds two rows, the row ends with "(resolvida)|", the label drops to "3 pendência(s) em 2 registro(s)", and Tb_Orientador is closed again, so the view does not leave the cursor open.

Supporting changes: the view needs the TFrm_Orientadores include for this path, and the label needs word wrap. The test needs includes for WindowChrome, TFrm_Orientadores, DBGrid, QHeaderView and QScreen. The generation window's own test covers the same growth from the screen's middle and from near its corner, and checks that "&Confirmar" and "C&orrigir" coexist there.